Bilinear rotation of direct-colour and grey bitmaps makes a separate pass over every row just to work out source positions before any resampling starts. It also allocates a scratch buffer the size of two rows of doubles for each rotation, which is one more way to fail with an out-of-memory error. I want the position stepping folded into the resampling loops, the plain loop and the vector one, so that it overlaps the real work and the extra buffer goes away. The output bytes must stay exactly the same as they are now, on every processor level.

Today `rotateRowBilinear` takes the source position of the row's first pixel. It steps through the whole width, adding `rot->Cos` to sx and subtracting `rot->Sin` from sy, and stores each pair in `rot->Sx` and `rot->Sy`. Only then does it hand those arrays to `KWideBilinear` through `KBilinearRow`, and to `bilinearBytes` for whatever the vector code left undone. `KRotateBitmap` allocates the two arrays together as one block of 2 × Width doubles next to the source copy, handles failure for both, and frees both at the end.

Two things cost here. The stepping is a chain of dependent adds: each position needs the one before it. Run as its own pass, that chain's latency sits entirely in front of the resampling rather than beside it. The arrays also send every position out to memory and read it back. The allocation adds a failure path that has nothing to do with the image.

The obvious shortcut would be to compute each position directly as start + x·Cos. I don't want that, because it rounds differently from repeated addition, and the plain loop and the vector path are meant to produce the very same bytes as they always have. So I keep the stepping exactly as it is, one add after another per pixel, and only move it into the resampling loops. In `bilinearBytes`, sx and sy become parameters, and the loop steps them in its increment with `sx += rot->Cos, sy -= rot->Sin`, so the sign of the Sin step stays as before. `KBilinearRow` then carries the starting Sx and Sy plus Cos and Sin instead of two pointers. The vector routine steps its own positions in the same order and writes back Sx and Sy for the first pixel it did not do. That is why `row` can no longer be const in `rotateRowBilinear` and why `KWideBilinear` takes a non-const pointer. The tail call then passes `row.Sx` and `row.Sy`.

The hand-off is where mistakes would hide. When `rot->Wide` is false, `done` is 0 and `row.Sx` and `row.Sy` are still the row's starting values, which is right. When the vector code does every pixel, `bilinearBytes` starts at Width and its loop does nothing. In between, the positions written back have to be exactly the ones sequential stepping would have reached after `done` adds. Recomputing them by multiplication would break the equality with the plain path. The vector routine resamples none of the 4-byte pixels, so that case always starts from the first pixel's position. The AVX-512 variant in the other file also has to honour the write-back for its eight-wide steps.

Beyond this file, the struct and prototype in the internal header change, and the vector implementation has to accept the new fields. Dropping the positions allocation also simplifies the error path in `KRotateBitmap`, which now only has the copy to check. The free at the end goes too. Nothing else in this file should have been using `rot->Sx` or `rot->Sy`, but I'll search to be sure.

A test should rotate bitmaps with 1-, 3- and 4-byte pixels through a range of angles, both top-down and bottom-up. It should compare the output against results recorded before the change, byte for byte. Widths that are not multiples of four or eight matter, so the tail after the vector part is exercised. So does forcing the plain path, or comparing across processor levels, to pin down that every level gives identical bytes.